Posting large files costs more than it needs to. Every part is first read into a buffer and then yEnc-encoded from that copy, and for large parts the copy alone is a noticeable share of the work. Large parts should be encoded directly from the file's own pages where the platform allows it, and should still come out byte-for-byte correct. That includes parts that cross internal boundaries. If a file shrinks while a part is being made from it, posting must fail that part with a clear "cut short" error. It must never crash and never post stale bytes.

Today composeArticle reads each part through PartFile::readAt into a reused partBuffer, computes the CRC from that buffer, and encodes the body straight into the article's single allocation. A short read becomes an error naming how many bytes were read and saying the file is shorter than when it was queued. On Unix the file handle stays open and is shared between threads, so the read itself is cheap. The copy is the cost left to remove. I want PartFile to hand a callback the bytes as they lie in a mapping of the file, with composeArticle falling back to readAt when nothing was mapped. Below 256 KiB the page faults cost as much as the copy saves, so small parts keep reading.

I could map each part on its own, but I would rather map fixed stretches of the file that are shared by the threads. Each stretch starts every 4 MiB and reaches a further 1280 KiB past the next start. That overlap is the longest part, 10,000 lines of 128, so any part lies whole in the stretch its first byte is in. A handful of stretches stay mapped at a time. The mapping only goes in on 64-bit builds, where address space is plentiful. The handle keeps the path on Unix too, though a mapping needs only the fd.

The awkward edge is truncation. If a mapped file is cut short after mapping, touching a missing page raises SIGBUS. If only the last page is cut, the bytes read as zeros instead. So useMapped reports three outcomes: NotMapped, Used, and CutShort. A SIGBUS handler longjmps out only when the faulting address is inside the active guard's range. Any other SIGBUS goes back to the previous handler. SA_NODEFER means the jump leaves the mask untouched, so the signal is caught again later. After a use, the file must still be checked for its size, so zero-filled tails count as CutShort too. The callback must not allocate, lock or throw. The composed article has to be dropped on CutShort, and the CRC tail is now computed after encoding, sized at eight hex digits up front.

The test should write a file of 9 × 1,280,000 + 777 bytes, compose all ten parts at the longest part size, and decode each to the original slice. That covers the parts that straddle two stretches. On Unix it should call useMapped over 3P bytes at offset P with a callback that truncates the file and then reads. It should cover three cases: no cut, a cut to 0 (whole pages gone, so SIGBUS), and a cut to 4P − 10 (the last page cut, so zeros). Each case runs twice, to prove the handler still catches the signal after a jump. After that it closes the part files.